A USB read is supposed to give up after its time-out, but a device that keeps sending small amounts of data can stretch one read far beyond it. Callers need a dependable upper bound on how long a single read can block.

Today `Gather` waits until `now + timeout_ms` for the first data. After each successful read it moves the deadline to `now + kUsbSettleMilliseconds`. A peer that sends bytes at intervals just under the settle window can therefore keep the loop running until `length` bytes arrive, whatever `timeout_ms` the caller asked for. The caller's time-out only limits the first wait. I want to keep the settle behaviour, which ends a read quickly once the data goes quiet, but stop it from extending the read past the original deadline.

I'll compute a fixed `limit` once at entry. After each chunk, if the clock has already reached `limit`, I return `Wait::Done` with what has arrived. Otherwise the next deadline becomes the earlier of `limit` and `now + settle`. Dropping the settle reset entirely would make the read wait the full time-out even after the response ends, so capping it is the better choice.

One test reads a 65536-byte response that arrives as exact whole chunks with a 300 ms time-out. That time now has to cover the whole transfer, not just the first byte, so I'll probably raise it to 2000 ms. A test should pin down that a trickling sender still ends close to `timeout_ms`, with the partial data returned as `Done`.